The CLI verbs that write files (new, read, print, export-csv, import-csv) each handle their output differently. An empty -o value is accepted instead of being reported as missing, and failures are reported in inconsistent ways. Users want one consistent behaviour across these verbs, including writing to standard output with "-", so the tool is predictable in scripts.

Right now RunNew checks only parser.isSet(outputOption). So "-o ''" gets past the usage check and goes on to WriteDataFile with an empty path. Whatever goes wrong there is reported through DescribeDataFileResult, while export-csv prints its own "path: detail" text and print prints an ExportReportPdf error string. I want one path for every verb. Each verb builds its bytes in memory, and a shared WriteVerbOutput writes them to a file or to stdout. For new that means DataFileBytes(core, now) plus WriteVerbOutput, and the include of datafileio.h. A RequireValue helper replaces the isSet check, so an empty value becomes the same usage error, "No output file given.", with the syntax line.

I am not making each verb handle "-" itself. That would copy the stdout logic in five places, and the existing export-csv code already shows that split. Things a test should pin down for new: an empty -o gives the usage exit code, not a write failure; "-o -" puts the data file bytes on stdout; and a failed write returns exitcode::Failure after printing an error. Read, print and the CSV verbs need the same switch-over. Import-csv also has to send its report to stderr when the file itself goes to stdout.